The pack loop and its PES parser take the scan-or-demux choice as a bare int, checked against two integer constants. Any int compiles, so a wrong value, a swapped argument or a stray literal passes without complaint and quietly picks one branch. The test-side reference parser and its reference demux loop use the same int convention, which keeps them in step with the production path but carries the same weakness. The mode should be a distinct type that only accepts the two real choices, used the same way by both the engine and the reference copy, so they keep matching.

Today `ReferenceParser` takes `int mode` in `parse`, `startCode`, `extensionId`, `subpictureId` and `audioStep`. `ReferenceRunHandler` stores it as `int m_mode`, and `referenceDemux(Core&, int)` passes it all the way down. Every branch compares against `kScanMode` or `kDemuxMode`. Scan mode logs the "... found!" lines, clears `pendingPts` for non-extended subpictures, honours the fast-check limit, prints the system header line and does the DD+ audio reporting. Demux mode sets `demuxActive`, writes ticked video and subpicture output and uses the "Demuxing " verb. Nothing stops a caller from passing some other int, and nothing stops an `int` argument from being swapped with a neighbouring one.

The production side is moving to a scoped enum with `Scan` and `Demux`. `RunHandler`, `demux`, and `PesParser`'s `startCode`, `extensionId`, `subpictureId`, `audioStep` and `betweenPackets` all switch to it. `pes_parser.cpp` stops including `pack_loop.h` and includes `stream_numbering.h` instead, so that header is probably where the enum lives. The reference code in the test tree has to follow. It is meant to be a line-for-line match of the pack loop as first written, and tests presumably call both `referenceDemux` and `demux` with the same mode. With mismatched parameter types those calls would no longer compile from one shared value.

I'm not wrapping the old int in a conversion, or keeping `int` in the reference and casting at the boundary. That would keep the exact weakness this work removes, and it would let the reference drift from the engine in signature. A scoped enum also refuses implicit conversion to int, so any leftover use of the old constants will fail to compile rather than compare silently. That is the check I want when sweeping the file.

Every comparison becomes a like-for-like swap: `== kScanMode` to `== RunMode::Scan`, `== kDemuxMode` to `== RunMode::Demux`, and `!= kDemuxMode` to `!= RunMode::Demux` in `subpicture`. These are two-valued tests, so the logic is unchanged. Scan still logs discoveries and resets `pendingPts` only when the subpicture is not extended. The `kFastCheckLimit` and `kSystemHeaderPosition` checks still apply only in scan mode. `demuxActive` still becomes 1 only for demux. The header declarations for `parse`, the private helpers and `referenceDemux` must change in step, as must the `ReferenceRunHandler` constructor and member.

For includes, I add `stream_numbering.h` for the enum. I also add `path_parts.h` and `progress_text.h`, since `fileNamePart` and `progressLine` are used in the loop. They probably arrived through `pack_loop.h` before, and the engine's include graph is shifting away from it. I keep the existing `pack_loop.h` include for the other constants. Other callers of `referenceDemux`, `demux` or the parsers that still pass `kScanMode` or `kDemuxMode` need a look, and so do the old constants, which may become unused.

A test should run `demux` and `referenceDemux` over the same input in both modes and compare the log lines, the written streams, the stream table and the frame counts. That pins down that scan still reports discoveries and writes nothing, and demux writes only ticked streams. It is also worth a compile-level expectation that the mode parameters no longer accept a plain integer.